The test-support header exports a tile-PNG generator, makeTestTilePng, and it appears that only the loopback tile server uses it. Its comments also say things two or three times over. The header should carry only what tests actually call. The tile generator should become an internal detail of the server's implementation, and the comments should be trimmed so that each fact is stated once. The tile's colour promise (never magenta, never the map's grey) should be kept in the description of the server that produces the tiles. A smaller, plainer header is easier for test authors to read and keep correct.

Right now the header declares makeTestTilePng(TileKey) next to tilePath and describes its output as a flat colour that is never magenta or the map's grey, with z/x/y written on it. In the implementation file only kLastModified is in the anonymous namespace. makeTestTilePng has external linkage, and its one call I know of is in TileServer::answerWaiting, which builds the 200 response body. I still need to check whether any test calls it directly. If none do, the public declaration only widens the header's surface, so I will drop it and move the function into the anonymous namespace. It seems to be used only as a server detail, so I would rather hide it than document it. Because it becomes internal, I will rename it testTilePng and update the call in answerWaiting.

The tile generator's colour guarantee still matters to readers. It is why a tile can be told apart from the map's grey background and from magenta. I will fold that guarantee into the TileServer class comment: it answers GET /z/x/y.png with a PNG in its own colour (never magenta, never the map's grey), logs requests, and can hold answers back or fail. The in-function note about hues 60..260 is repeated by the fill expression itself, so it can go. I will also tighten the other comments. The dragMap note becomes one sentence. The sendWheel comment is dropped because the parameters already show angle, pixels and phase. The setHolding explanation becomes a trailing comment. The Map comment loses "at a size", since the constructor's QSize default already says that.

There is no behaviour change here. Request handling, headers and the 304 path stay as they are. The check is that everything still compiles and links: if any test still refers to makeTestTilePng, it will fail to build and need a look. The existing server tests should keep passing as they are.